The source no longer matches the project's automatic formatting. Running the formatter rewrites many files, for example the watcher registration for material receipts, so real edits get buried in unrelated layout noise. Bring these files into line with the formatter's output without changing behaviour, so that later diffs show only real changes.

In the material module, `registerModule` registers the "receipt" watcher on `material_receipts` for INSERT, on channel "wareneingang-push". Today the `frame::WatchSpec` braced initializer opens on its own line, and its four string arguments are spread over two continuation lines, the fourth sharing its line with the `wanted` lambda. The projects module's "activity" watcher has the same layout. The formatter instead keeps arguments after the opening brace and aligns the rest, including both lambdas, under it. Other spots drift too: class and struct braces sit on their own line where the formatter attaches them, trailing comments are padded into columns, and empty constructor bodies are written `{}`. This is layout only. The fields, the `wanted` predicate that returns true, and the `onRow` body that calls `receiptNotice` and then `frame::fireLocalNotification` all stay exactly as they are.

I let the formatter decide the layout everywhere rather than hand-tune single calls, so the result stays stable when it is run again. Besides this file, that means the frame registry header, the realtime header, the projects module and the offline test. I expect no behaviour change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file untouched.